When a window opens, the placer moves it to its layout spot and stops watching once it looks right. On sway, a client can later commit a size it was asked for earlier, such as a tile's, and silently undo the move. Opening windows should end up and stay where the layout puts them, while a window the user drags away is still left alone.

Today `opening_` maps a handle to the number of moves made. The first time `look()` finds the window at its frame with its tiling satisfied, it counts it in `placed_` and erases it. Windows are capped at `movesPerWindow` moves. The trouble is that on sway a client can commit a stale size after our move, and no report of that follows. So one in-place look is not proof that the window is placed. I'll make each entry an `Opening` holding `moves` and `inPlaceLooks`. A window found in place is looked at again after `confirmAfter` seconds, then after twice that. It counts as placed only on the look after `confirmations` in-place looks. Because no report arrives, I can't wait for `windowsChanged()`. Instead I post a delayed look through `queue_.postAfter`, using the shortest delay any window needs, and guard it with `alive_`.

The hard part is telling a stale size from a user's move. If the window has been seen in place and its position now differs, the user moved it, and I erase it. If only its size differs, I move it again, reset `inPlaceLooks`, and count the move against the limit. Tests should pin down three things: a window is not counted placed after one look, a size reverting late is corrected, and a window dragged away during confirmation is left where it is.